On the map opened from the compass in the demo, clicking a place the player has not visited yet does nothing, so it feels like the click was lost. The hero should answer such a click with a short remark in the speech bubble, and the map should stay open. That way the player knows the place exists but can't be reached yet.

Today the map's click handling in CHudMap probably just ignores hits on places whose Visited entry in the chapter is zero. It likely only acts on visited places, for example by travelling or closing the map. I want unvisited places to be answered through the HUD's existing speech bubble, with text from the string table, rather than adding a new popup. That means CHudMap needs a text id that others can reference, which I'll expose as a public constant, kFarAwayTextId. It also needs a way to reach the speech bubble, either by holding a reference to CHud or through a callback. I still need to check how the map and the HUD are wired together. The click must not close the map. The string also has to be added to the string table, otherwise the bubble would show an empty text.

The test starts the hall and opens the map by clicking the centre of the compass. It asserts that chapter 0's Visited[1], the pond, is still zero, so the click is known to land on an unvisited place. It hides the bubble first so that an earlier remark can't produce a false pass. Then it clicks at (636, 240), which I expect is the pond's spot on the map; I should confirm that against the map layout. It checks that the map is still open and that the bubble is active. It also checks that the bubble shows exactly the string for kFarAwayTextId and that this string is not empty.